Today the edition (Full or otherwise) is fixed when the figures are computed: ComputeFigures takes it, and the report writer reads it back from BuildFigures. That ties the numbers to an edition, even though the edition only affects how the report is worded and laid out, such as the block texts and the sentry breakpoint block. Figures should not depend on the edition. The edition should be chosen when the report is written, so one set of figures can be reported under any edition. As part of the same cleanup, the fields of the figure structs should use camelCase names consistently.

WriteReport currently takes only the figures and the catalogue. It looks up ReportTextsOf(f.edition) for the per-block text. WriteSentryBoxes passes f.edition into WriteBreakpointBlock. So the only places the report needs the edition are these two, and both read it off BuildFigures. I want WriteReport to take an Edition parameter, and WriteSentryBoxes to receive it explicitly instead of digging it out of the figures. Once nothing reads the edition from BuildFigures, ComputeFigures can drop its edition argument, and the field can probably go away entirely.

I could keep the edition in BuildFigures and just stop passing it to ComputeFigures, setting it later. That would leave a half-initialised field and hide the real dependency. An explicit argument makes it clear that the edition is a formatting choice.

At the same call sites I'm renaming the PascalCase members to camelCase: Name and Runes in the hit table, SentryFiredMode in multipliers, and also mainNormalMin, mainUsesPerCycle, extraUsesPerCycle, the per-second figures, hasCompanionSlot and sentryAttackSpeed. Every caller needs updating. In the tests, ComputeFigures loses Edition::Full and WriteReport gains it. The agreement checker has to carry the edition itself, because its check of whether the edition is Full can no longer read it from the figures. The refusal path returns before the edition is used, so nothing changes there. Tests should confirm that the same figures still give the same text under Edition::Full, that the breakpoint and gem boxes still appear in sentry-fired mode, and that refused inputs are still refused.